The view controller's main source file has grown to hold the whole file-opening flow: checking the window's controls, refusing while a sound is being timed, reading the take, and then showing what was loaded along with notes about the chart, sound and drawings found beside it. That flow belongs with the code that already loads timings and times sound files, which lives in its own source file. The aim is to keep opening, loading and sound timing together and make the main file easier to follow, with no change in what the user sees or in how a wrongly built window is reported.

Right now `openFile`, `showLoaded` and `showFileName` sit in the main controller source file next to `Opendat` and `readLoaded`. `openFile` checks that `m_fileselect`, `m_Picture` and `m_statusline` are connected. It refuses with a notice while `m_timer->busy()`, asks `mayLeaveTake()`, and rejects URLs that are not local files. It hands sound files to `timeSound` through `fileOpensAsSound`, and otherwise reads through `m_load->read` under a `BusyCursor` before calling `showLoaded`. `showLoaded` resets edits, updates the file name and picture, gathers the chart, sound and drawing notes into one status line, seeks the player to zero, emits `fileLoaded` and `timingLoaded`, and last offers any recovered edits.

The other controller source file already holds the timing-load and sound-timing side: `timingSound`, the progress constants, and includes for `SoundTimer`, `TimingLoad`, `IoError` and `SoundFiles`. `openFile` either goes into that sound path or into `m_load`, so both of its branches already live there. I'm moving these three functions across word for word. Keeping the bodies identical means the status texts, including "A sound is being timed; open another once it is done or cancelled" and "Loaded %1", and the order of signals and recovery offers stay exactly as they are.

The snag is the `require` template. It sits in this file's anonymous namespace and calls `qFatal` with "Mouthkey: the window has no \"%s\" control connected" when a `QPointer` is empty. The moved functions need it, and this file probably still uses it in what is left behind. I could copy it into both anonymous namespaces, but then the two copies could drift apart and the fatal message could end up differing between files. So I'm putting it in a small shared header that both files include, keeping its signature and message. Because it is a function template, defining it in a header brings no one-definition trouble. It should stay in the `mouthkey` namespace so existing calls still resolve.

Then the includes. The receiving file now needs `ChartChoice`, `DrawingsChoice`, `TakeSaving`, `TakeSound`, `app/BusyCursor`, `app/ElidedLabel` and `app/TakePlayer`, plus the new header. This file no longer calls `fileOpensAsSound`, so `textinput/SoundFiles.h` can go. Some other includes here, such as the chart, drawings, saving and player headers, may now serve only the moved code. I need to check each one against what stays (`Opendat`, `readLoaded` and the rest) before pruning more, and I'd rather leave a doubtful one in than break the build. If the build lists headers, the new one probably needs adding there too.

The edge cases carry over unchanged, but I should confirm they still compile and behave the same in their new home. `showFileName` still returns quietly when `m_fileselect` is null, unlike `showLoaded`, which stops the program through `require`. The check for an empty local path still comes before any sound or take handling. `noFile` stays in this file's anonymous namespace. I should make sure none of the moved code used it, and that nothing left here called a helper that only existed in the other file's anonymous namespace.

Since nothing is meant to change in behaviour, tests should pin down what already happens. Opening a non-local URL reports "not a local file". Opening while a sound is being timed shows the notice and loads nothing. Opening a sound file starts timing instead of reading a take. A normal open emits `fileLoaded` and `timingLoaded`, and the status combines the chart, sound and drawing notes as a notice whenever any of them reports a problem. A window missing a required control should still fail with the same message.